The helper that starts a manager-owned effect along a heading lives privately in the bullet base source, so the launch-damage bullets (shotgun, piercing/railgun) keep their own identical copy. Bullet subclasses should share one version, so effect behaviour cannot drift between copies.

Today startEffect sits in an anonymous namespace in the bullet base source. It asks getExplodingManager for the effects manager and returns if there is none or the name is empty. Otherwise it creates the effect at the point and turns it to the direction. The launch-damage bullets' source has effectAt, a line-for-line duplicate in its own anonymous namespace. The cause is plain visibility: a file-local function cannot be reached from subclasses in another file.

I'll make it a protected static member of cBulletBase, keeping its comment, and move the definition out of the anonymous namespace. A free function in a shared header would also work. But only bullets need this, and protected keeps it scoped to the hierarchy. It stays static because it touches no bullet state.

Then cLaunchDamageBullet, cBulletShotgun and cPiercingBullet call startEffect and drop effectAt. They are subclasses, so the protected member is reachable without qualification. The header already uses std::string, so it probably needs no new include, but that is worth checking. A test should pin that an empty name or a missing manager still creates nothing, and that a created effect gets its direction set.